Every pitch detector holds a full complex FFT output buffer of kFftPoints entries. It is used only briefly on each call, to turn the transform into magnitudes. That costs memory on every detector instance. We want this per-detector buffer gone. The magnitude spectrum, the detected frequency and the silence when no FFT configuration is present must stay exactly as they are now.

Today performFFT has fft_ write the complex result into out_fft_, an array of kiss_fft_cpx sized kFftPoints. It then loops over the first kSpectrumBins entries and stores sqrt(r² + i²) times kMagnitudeScale into freq_db_, doing the arithmetic in double. Only those magnitudes are ever read later. Keeping a whole complex array as a member just to hold an intermediate is wasteful. I will give RealFft an operation that runs the transform and writes scaled magnitudes straight into freq_db_, so its scratch space is shared rather than kept per detector. I will then drop out_fft_ from the class. The scale stays a parameter, which keeps RealFft free of this estimator's constants.

The subtle case is a missing configuration. The old comment in getFreqFromBuffer relied on out_fft_ being zero-filled at construction, so an unconfigured transform still produced silence. The new path must itself fill freq_db_ with zeros when unconfigured. The magnitude computation must stay in double so results match bit for bit. Tests should pin the spectrum and the returned frequency against the old output for fixed inputs, check an unconfigured detector returning silence, and confirm the level is unaffected.